The window toolkit is welded to its SDL backend: the screen, window and message code call the port's functions by name and include headers from the SDL directory. No other port can be put in, and a test cannot stand in for a single platform operation. Debug text also has its own redirect hook beside the platform's diagnostic output. I want every platform operation the toolkit uses to go through one replaceable set of operations, including diagnostic output. Swapping a port, or faking one operation in a test, should then be a matter of replacing entries, with behaviour otherwise unchanged.

Today this file calls the SDL port's free functions directly. It uses PfInitialise in InitialiseEcran, and PfCreeFenetre, PfAssocieDonnee, PfMontreFenetre and PfZoneClient in CreeFenetre. It calls the three release functions in LibereAffichage and PfPosteMessage in DetruitFenetre. It pulls in its DirectDraw-style layer through "sdl/directdraw.h" and "sdl/procedure.h". EcritDebogage checks a global function pointer, sortieDebogage, and falls back to PfEcritDiagnostic when that pointer is null. The message procedure file and the tests work the same way, calling PfDonnee, PfTesteCooperation, PfPrendMessage and the rest by name.

The cause is that the toolkit's link to its platform is made at link time. The only way to vary behaviour is through hooks the port grows for tests: the port's header declares a Panne(OperationPf) for failures armed by tests, and debug output has the separate sortieDebogage pointer. Each new need for a test seam means another special mechanism inside the port.

I will route everything through a single table of operations, plateforme, declared in ecran/plateforme.h. Each call becomes plateforme.Xxx(...). The SDL port keeps its PfXxx functions, now declared in its private header as "the port's operations (the table's entries)", and supplies them as the table's entries. I considered keeping the debug pointer beside the table, but that would leave two ways to redirect the same text. Once EcritDiagnostic is an entry, replacing that entry does everything sortieDebogage did, so I drop the global and have EcritDebogage call plateforme.EcritDiagnostic unconditionally. Panne probably goes the same way: a test replaces an entry with one that fails, instead of arming the port. A link-time or preprocessor switch between ports would also work, but it would not let a test substitute one operation at run time, and that is the point.

The DirectDraw-shaped layer and the procedure code are not SDL-specific. They now speak only through the table, so they belong under a directdraw directory rather than sdl. The includes here and in the tests change to "directdraw/...", and the procedure file moves. The SDL header's comment should now say it also lists the operations the port's table names, and its include becomes "ecran/plateforme.h".

For edge cases, InitialiseEcran calls plateforme.Initialise() before anything else. The table must therefore be filled before the toolkit's first use, which probably means static initialization in the port rather than something done inside Initialise itself. Anything that still refers to sortieDebogage will stop compiling, so I need to check every user and the test helpers. The Journal helper that captures debug text probably has to move to replacing the diagnostic entry and restoring it afterwards. Tests that replace entries must restore them, or later tests will see stale fakes.

The tests should pin down that nothing changes in behaviour. A message posted through the table is still consumed by the wait calls. The Escape key still closes one window among two, and afterwards plateforme.ZoneClient reports false for its handle. A display change still writes exactly "Changement\nRestore All Surface\n" to whatever captures diagnostic output. That last check is the one that proves debug text now flows only through the table's diagnostic entry.